Running the same transform on the same input does not always give identical output. Each time the test window opens it can show slightly different bins. The results should be bit-for-bit reproducible whatever memory the caller's arrays happen to occupy, so the window shows the same bins every time.

Today fft builds a fresh guru split plan on each call with FFTW_ESTIMATE. It swaps re and im to get the positive exponent, then executes and destroys the plan. FFTW chooses its kernels partly by the alignment of the arrays it is given. When the caller's buffers land at a different alignment, a different kernel probably runs and rounds differently. The bins then change in their low bits from one opening of the test window to the next.

Aligning the buffers here is not an option, because re and im belong to the caller. Copying them into aligned storage would cost memory and time. Adding FFTW_UNALIGNED to the planner flags fixes the kernel choice regardless of alignment, which may cost some speed. The null-plan check and the re/im swap stay as they are. A test should run fft on identical input placed at offsets of different alignment and require bit-identical re and im afterwards.